Loading a large skin is slow and uses too much memory. When many keys name the same image file, every mask or pattern keeps its own decoded copy, and recolouring then repeats the work on each copy. Looking up sections, masks, textures and patterns by name also scans the tables from the top each time, so descriptions with thousands of keys take far too long to load. Keys that name the same file should share one decoded image, and name lookups should stay fast as tables grow. Comparing two loaded skins should still treat masks and patterns with equal pixels as equal.

Right now `TsMaskData` holds its own image as `std::optional<platform::Bitmap32>`, and `TsPatternData` holds a `platform::Bitmap32` by value. Both use defaulted `operator==`, so equality compares pixels. `FindSection` and `FindMaskExact` walk `Sections` and `Masks` from index zero and return the first match. The other lookups are declared next to them, and I expect they work the same way.

There are two separate costs. The first is image storage: a skin where dozens of keys point at one BMP decodes that BMP and keeps it once per key, and a hue shift then recolours every copy. The second is lookups: the loader looks names up while it builds the tables, so each lookup scanning everything makes loading grow roughly with the square of the key count. I want to fix both in the table types rather than patch individual call sites.

For sharing, I plan to store images as `std::shared_ptr`. Masks get `shared_ptr<Bitmap32>` because recolouring changes them in place, probably once per distinct image through the loader's image cache. Patterns get `shared_ptr<const Bitmap32>` since nothing writes to them afterwards. Once images are held by pointer, a defaulted `==` would compare addresses, and two tables loaded separately from the same files would stop comparing equal. So I'll write the comparison out by hand using a small `SameImage` helper: same pointer, or both non-null and the images equal. An empty `Bmp` still means "cut from the master image", and two empty pointers compare equal as before. I need to remember that a shared mask image is now aliased. Any code that edits one mask's pixels after loading changes every key that shares it, so I need to check code that writes into `Bmp`.

For lookups, I'll add a private name index per table that maps a name to the first index that has it. Section and key are joined with '\n', which cannot occur in a description's names. Filling it with `emplace` keeps the first occurrence, which matches the linear scans. Each index records the table size it was built for, and that size starts at -1. If a table's size differs, the lookup falls back to the scan instead of giving a stale answer. This does not catch a table whose entries change while its size stays the same, so the header needs to say plainly that code changing the tables afterwards must call `IndexNames` again. I'll also add `FindTextureExact`, which only matches masks with `ImgType == 1`, and `ParentIndexes`, which resolves every PARENTCLASS once. That returns -1 where a section names itself, names nothing (`FindSection` already returns -1 for an empty name), or names a missing section.

Around the tables, `MakeMask` and the loader's mask building need to take shared pointers from an image cache rather than optional bitmaps. Tests that read `Patterns[0].Img.Width()` have to dereference the pointer. Probably the loader should also call `IndexNames` once loading is done, and the section chain code should use `ParentIndexes` instead of walking by name.

The tests should cover these points. Masks with distinct but pixel-equal images compare equal. An image shared by several keys, including one cut from it, is recoloured only once. Indexed lookups return the same first match as the scan when names are duplicated. A table that grows after indexing still finds its new entries. `ParentIndexes` returns -1 for self-parents and unknown parents.